Source pages in the generated site show tabs at whatever width the browser picks, with no regard for the project's own settings. They should show tabs at the width the tree's .editorconfig gives each file, or at a width the user sets, with 8 as the fallback. Files with more than four digits of line numbers also need a wider number column so the numbers fit.

Today PageHead opens the code box as a bare div with the Code class and has no idea of tab width. The highlighter probably expands or otherwise handles tabs, so the page cannot follow per-file settings. I want the site builder to work out a width for each page, taking the explicit option first, then the .editorconfig entry for that path, then 8, and pass it into PageHead. Since the stylesheet is shared across every page, the width belongs in an inline style on the Code div as a --tab-size custom property. The same style can carry --digits. I compute it from the string length of the source's line count and emit it only past four, because the stylesheet already sizes the column for four digits.

Callers of PageHead need the new argument, and its header comment should say what it means. The builder also has to turn on keepTabs so real tabs reach the page. Tests should check the exact tail of the head with --tab-size:8. They should also check the boundary: 9999 lines gives no --digits, 10000 gives --digits:5, and 1234567 gives --digits:7, each alongside the tab width given.